The draw path calls glFlush every so many vertices, in every scene. That keeps Mesa's software rasteriser from touching fresh memory during the first large frame. But steady-state frames no larger than one already drawn are broken up for nothing, and that costs throughput. The benchmark goal rises from 80 % to 85 % of the plain GL rate, and the device should reach it.

Right now DxGlDraw::Draw adds each draw's vertex count (indexCount when indexed, else count) to verticesSinceFlush. Whenever that reaches kVerticesPerFlush it calls glFlush, no matter which scene we are in. The flush exists because Mesa bins a whole frame's triangles before drawing. A frame bigger than any before it makes those bins fault in new pages one at a time. Once a scene of some size has been drawn, that memory is already in use, so later scenes of that size or smaller gain nothing from the flushes and only pay for them.

I'll count vertices per scene as well. Flushing should only happen once the current scene has grown past the largest scene so far, and then still only every kVerticesPerFlush vertices. EndScene has to record the maximum, reset the scene count, and reset verticesSinceFlush so the cadence starts fresh for each scene. The benchmark should then show steady frames reaching the 85 % goal with the same pixels and colours. A first, growing scene should still get flushed.